Clear rejects every D3DCLEAR_STENCIL request with D3DERR_INVALIDCALL, even when the device was created with a stencil depth format such as D3DFMT_D24S8. Programs that clear depth and stencil together on those formats fail. The stencil clear should succeed when the depth format has stencil bits and still fail otherwise.

Right now DeviceImpl::Clear returns D3DERR_INVALIDCALL for any call with D3DCLEAR_STENCIL, on the grounds that no stencil buffer is offered. That is too strict. An application that asks for D3DFMT_D24S8 and then clears with D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL, which is a common pattern, gets an error even though its format carries stencil bits. I want the check to depend on target_.depthFormat: the stencil formats D24S8, D15S1 and D24X4S4 accept the flag, and anything else still rejects it. The stencil test is never used, so I won't store stencil values. Accepting the flag is enough, and the depth clear goes on as it does today.

The zbuffer-without-depth check stays ahead of this one, and the rect validation after it is unchanged. The test should pin down both sides. A stencil clear on the default objects still returns D3DERR_INVALIDCALL. A fresh device created with D3DFMT_D24S8 returns D3D_OK for a combined zbuffer and stencil clear.